Ids of deleted FAT entries are positions in the order records happen to be added, or in the order the cache file lists them. They stay stable only while the whole index is rebuilt the same way. A rescan after other entries come or go, or a different run, can give the same deleted file a different id. Anything that remembers an id, such as a selection, a printed listing or a recovery reference, then points at the wrong item. Ids should instead be derived from where the entry lives on disk, so the same entry keeps its id across rescans, cache restores and runs.

Today AddDeletedFile and AddDeletedFolder push each new record onto m_ids, a vector, and set the id to the vector size. RecordOfId and FolderOfId index it at id - 1. After a build, NumberIdsInCacheOrder walks the tree in the writer's order and renumbers everything. The cache reader then gets the same ids simply by reading in that order. So an id only means "the Nth record in this traversal". Any change to the set of deleted entries anywhere earlier in the walk shifts every later id. That is the root of the instability.

The on-disk identity of a short entry is its folder's first cluster plus its 32-byte slot index in that folder. The header is moving to packing those as ((cluster << slotBits) | slot) + 1, with a hashed fallback when the slot does not fit or the packed value collides. The id table becomes an unordered_map, and NumberIds assigns ids after the tree exists. Records therefore need a slot field. The add functions stop handing out ids and only bump m_recordCount against kMaxRecords.

The build has the directory reader at hand, so slots come for free there. The cache file does not carry slots, though. I could bump the format and write slots into each record. The header already documents the plan differently: the restore reads again each folder that holds records. I'll follow that in this file. After all records are read, LocateSlots walks the tree depth-first. It skips nodes with no deleted children. It opens each folder the way the build did: the root via OpenRoot, a deleted folder in kFatModeFreeClusters, an existing one in kFatModeChain with a visited-cluster set so a looping chain ends. It walks entries in directory order. Dot entries are skipped, and in existing folders live entries are ignored. Folders and files are matched separately, in order, against deletedFolders and deletedFiles using name, attributes, first cluster and size. A match takes reader.LastSlot(), clamped to UINT16_MAX. If any record goes unmatched, the volume changed since the save. The restore logs it, clears the index, discards the cache file and returns false, so a fresh build happens. This relies on the records being stored in directory order per node, which the build probably guarantees. It still needs a check.

Edge cases come next. On cancellation mid-read the partial index is kept, so I must still call NumberIds before returning, or nothing has ids. LocateSlots treats a cancel as success, so its slots may be partial; NumberIds runs anyway and the fallback hash absorbs duplicates. LocateSlots runs only when the count read equals the header's recordCount. A short read is left for reader.Finish to judge as before. ReadChild used m_ids.size() to see whether AddDeletedFile accepted the record; it now compares m_recordCount. The m_ids.reserve in restore goes away, since NumberIds reserves itself.

Elsewhere, the file header comment has to describe the new scheme. NumberIdsInCacheOrder must be dropped here, and its call in BuildIndex needs replacing with NumberIds. The build must probably fill slot from LastSlot too. FatDirectory gains LastSlot.

Tests should pin several things. Building twice gives identical ids for the same entries. Deleting an unrelated file between builds leaves other ids unchanged. A restore yields the same ids as the build. A cache whose folder was altered is rejected and rebuilt. A FAT32 folder with a slot beyond the packable width still gets a unique id that is not 0, -1 or -2.